The font list tracks how many entries each class holds, but not how many of them are selected. Every caller that wants a per-class selected count has to walk the list itself. I want per-class selected counts kept on the list, so that displays and checks that depend on them stay cheap and consistent.

Today the class holds a SortedList and a four-slot classCounts_ array indexed by font class. classStart gives the first index of a class: 0, J or O. Selection state lives only on the entries. Any count of selected fonts per class means scanning the entries. I'll add a parallel four-slot selectedCounts_ indexed the same way as classCounts_, with classes 1 to 3 used. I'll add a setSelected(index, bool) that changes one flag and adjusts its class's count by the difference, so setting a flag to the value it already has leaves the count alone.

Nothing forces other writers to go through setSelected, so counts could drift. That's why I'm also adding recountSelected() to rebuild the counts from the flags after bulk changes, and a raw setSelectedCount for callers that already know the totals. Callers that flip flags directly probably need a look so they use these. Tests should check that toggling a flag twice is a no-op, that re-setting the same value leaves the count unchanged, and that recountSelected agrees with a fresh scan.